The tree list's customization window doesn't look or act like a proper customize box. When bands are on and the simple arrangement is off, the band list and the column list are stacked on the form, split in halves. Their items are plain text, not the header pictures the user drags them to and from. Asking for the columns page or the bands page only moves focus. It should work like the familiar one: a "Bands" tab and a "Columns" tab, items drawn as headers in the tree list's header style, and the requested page brought forward. Also, a drag started from a list should end with no drop if the tree list loses the mouse.

Today CreateForm makes one TcxListBox per kind through MakeList and parents each straight onto the form. In the banded, non-simple case the band list is aligned alTop at half the client height when columns exist, and the column list fills the rest. ShowBandsPage and ShowColumnsPage call SetVisible(true) and then focus the matching list if it can take focus. Once both lists sit on the form at the same time, there is nothing more for these calls to do. The items are plain text, so what the user picks up looks nothing like the header it becomes.

I'm moving to a TPageControl with hot tracking. It gets two TTabSheets, captioned from two new resource strings, and each list is parented to its tab instead of the form. That means MakeList must stop calling SetParent(FForm) itself, and each caller sets the parent. The simple arrangement keeps the list on the form, and the page control stays null there. I'm exposing PageControl, BandsTab and ColumnsTab so a test can check the structure. The page calls now return early when the form isn't visible or the list is absent. If a page control and tab exist they switch the active page, then they focus. There is no columns tab when the tree list has no columns, so the null checks matter.

For header-like items I'm making the lists lbOwnerDrawVariable and routing measure and draw to two private methods. The item height should be the view info's header line height plus ItemInset (2) on each side. Drawing should use the column header style, which is why the implementation now needs the view info header. Forward declarations for TcxCanvas, TPageControl, TTabSheet and TTimer keep this header light.

An abandoned drag could otherwise hang: if the tree list no longer holds the mouse, no mouse-up arrives to finish it. A timer owned by the form polls every DragCheckInterval (10 ms) while a drag from a list runs. When it finds the drag abandoned it ends it without a drop. This is simpler than hooking every path that can drop capture. The timer is created disabled, and StartItemDrag enables it.

Tests should cover several things. The banded setup gets two pages with those exact captions, hot tracking, and each list parented to its tab. ShowColumnsPage and ShowBandsPage switch the active page. An item's row height equals header line height plus twice the inset, and a pixel inside an item carries the header style colour. The simple arrangement has no page control and puts the list on the form. Under a test clock, a started drag enables the timer at the set interval, carries on while the tree holds the mouse, and ends with no drop once it doesn't.